The matrix multiply always uses whatever blocking tile sizes the built-in selection picks for double or float. Tests and tuning work have no way to run the same multiply with different tile sizes. That matters for two reasons. Edge handling in the blocked loops only gets exercised for the default configuration, and there is no way to benchmark candidate tile settings. The public gemm calls should keep behaving exactly as they do now.

Right now `Product<T>` grabs its tile configuration in the constructor by calling `gemm_impl::tiles<T>()`. The free `product` helper handles the degenerate cases (m or n zero, k zero meaning the empty sum) and possibly a transpose before it builds a `Product`. Then the public `gemm` overloads for double and float call `product` directly. The tile choice is baked in at the deepest point, so nothing above it can substitute another `Tiles<T>`.

The least invasive fix is to lift the tile choice out. `Product` takes a `const Tiles<T>&` as its first argument, and `product` threads that through unchanged. The public `gemm` overloads pass `gemm_impl::tiles<double>()` and `gemm_impl::tiles<float>()`, so they keep the current defaults. Then I add `gemm_impl::gemm_with` overloads for both types that take explicit tiles. Those overloads still go through `product`, so the zero-size and transpose handling applies to them too. I considered adding a mutable global override of the tile settings instead, but that is shared state and would make parallel tests interfere with each other. Passing the tiles explicitly avoids that. `gemm_with` needs declarations in the `gemm_impl` header, which I still have to check and update.

Tests should compare `gemm_with` under several small and odd tile sizes against a naive reference multiply. The shapes should be chosen so that m, n and k are not multiples of the tiles, and should include the transposed path and the k == 0 and empty cases. A separate check should pin down that `gemm` still matches `gemm_with` using the default tiles. I also have to make sure `Product` storing `tiles_` as a copy or reference stays valid for the call's lifetime.